The expression that puts a held branch's flow at the jump flow on the same side as its current flow is written out in full in three separate places in the gradient iteration. It appears when drawing the held line, when snapping held flows at convergence, and when correcting the mass balance. Because it is repeated, one copy could drift from the others, and the intent is hard to see at a glance. I want that rule to live in one named place, with no change in behaviour. While I'm in there, the comments on the link tables in `list_links` should read more clearly.

Right now the value `side_of(q) * law.jump_flow` is computed inline in three places. `draw_lines` uses it for the held regime's off-jump amount. `converged` uses it to set `flow_[k]` for held links. `mass_with_held_flows_at_jump` uses it to compute the change it pushes into `inflow_`. All three mean the same thing: where a held branch's flow belongs. For the jump flow to be consistent, the three copies have to agree exactly. `mass_with_held_flows_at_jump` adjusts nodal inflows by the change that would move each held flow to the jump, and `converged` then actually sets the flows to the jump. If those two ever disagreed, the stored mass would no longer match the flows.

I'll add a small free function next to `side_of` and `regime_of_flow`. It takes the `BranchLaw` and a flow and returns the signed jump flow, with a comment that names its meaning. A free function fits better than a member, because it depends only on the law and the flow, just as the neighbouring helpers do. I'm not folding the subtraction of `q` into it. `converged` needs the target flow itself, not the difference, so returning the target serves all three callers.

Edge cases stay exactly as they are, because the arithmetic is identical. `side_of` sends q of zero to the positive side, since it only returns -1 for q below zero. So a held branch with zero flow still goes to +jump_flow. In `list_links` I'm only rewording the comments on `link_first`, `link_second` and `link_pair`. That touches no code.

Since this is a pure refactor, the tests should show that results do not move. Take a network with at least one held link that has a negative flow and one with a positive flow, and check that the flows after convergence equal ±jump_flow with the right signs. Also check that the nodal mass balance after `mass_with_held_flows_at_jump` matches what it was before. It's probably worth a case with a held flow of exactly zero, to pin down the positive-side convention.